When `capture` is given an output path whose folder does not exist or cannot be written to, it still opens the port and talks to the set. The capture is then lost at the end. It should refuse up front with a clear error. Separately, the note about a cut-off answer should name both limits a capture applies.

Right now CaptureCommand parses its arguments with ParseArguments and goes straight into opening a PortSession on a.line. It then runs every exchange and only writes a.output at the end. If the output's folder is missing or not writable, that failure comes after the whole session, and the user gets nothing useful out of it. I want the check to happen before the port is touched. I'll take the parent_path of a.output, falling back to "." when the path is a bare filename, and pass it to commission::CheckFolderWritable. That helper probably throws with a "<folder>: not a folder" message that the existing catch turns into an exit-two error. I still need to confirm its exact behaviour.

The truncation note for exchanges with e.cut quotes only MaxCaptureAnswer bytes. A cut can also come from MaxCapturePieces blocks, so the message should state both limits.

The test should pin down that a path under a nonexistent directory fails with "tq410k-cli capture: <dir>/none: not a folder". It should also cover an unknown option such as --with-set, which should fail the same way.